The headless test shell and the fake desktop each carry their own private copy of the same reply sink. That sink records an answer into the shared Recording and parses JSON answers back. The two copies are identical and can drift apart. I want one shared implementation that both test hosts use, so recorded answers behave the same way everywhere and a fix only has to be made once.

Today HeadlessShell::reply_for builds a Reply around a file-local RecordingReplySink. FakeDesktop::invoke does the same with its own RecordingReply, and the two classes have the same body. Each holds the shared Recording, the CallId and the command string. On deliver it reads JSON answers back into a value, or leaves an empty json for other kinds. It then adds a RecordedAnswer to the recording, and it swallows any exception, so a failure to record shows up in the test as an unanswered call. The duplication is the whole problem.

Rather than have one file include the other's internals, I'll move the sink into a small shared header, shell/headless/recording_reply.h. It exposes a recording_reply(recording, call, command) function that returns a ready Reply, so callers no longer name the sink type or call make_unique. Both anonymous namespaces go away. The behaviour has to stay exactly the same, including the noexcept deliver and the catch-all. Existing tests that check recorded answers from both hosts should keep passing. A focused test could check that a JSON answer is recorded with its parsed value and a non-JSON answer with a null value.